Every connection handler carries a full set of 128 per-priority write FIFOs inline, even though most connections never queue a packet. With many connections open, that fixed cost adds up to a lot of idle memory. On top of that, each queued send encodes into a fresh buffer that is allocated and released every time. I want a handler that never queues to pay almost nothing for the write queue, and queued sends to stop allocating an encode buffer per packet. Priority ordering, the byte bound and the overflow behaviour must stay exactly as they are.

Today `write_queue_` is a `std::array<std::deque<Queued>, 128>` stored directly in `Handler_Base`. It is built with every handler and cleared in place by `clear_queue_locked`. `enqueue_locked` pushes into the deque for the given priority and sets a bit in `queue_mask_`. `take_next_locked` finds the highest set bit across the two 64-bit masks and pops from that deque. `abandon` moves the whole array into a local of the same type. Only the FIFOs whose bits are set in the masks hold anything, so most of that storage sits unused. In `send`, the queued path builds a local `Memory_Block`, encodes the packet into it, copies the bytes into `entry.bytes` and releases the block, which costs one allocation per queued packet.

I'll make the queue two-level. `write_queue_` becomes a `unique_ptr` to an array of 128 `unique_ptr<deque>`. `enqueue_locked` creates the outer array on the first packet that has to wait, and each FIFO the first time its priority waits. I prefer this to a sparse map or a single shared deque because the mask lookup in `take_next_locked` stays unchanged. A set bit means the array and that FIFO already exist, so dereferencing through the pointers there is sound. `clear_queue_locked` now resets the pointer and zeroes the masks together, so no bit can point at a missing FIFO. When a FIFO drains I keep it allocated, since that priority is likely to wait again. `abandon` takes a `unique_ptr<Queue>` instead of a full array. Its body probably moves or swaps the pointer, and that needs a look to be sure it still compiles and leaves `write_queue_` null.

For encoding I'll reuse a per-handler `scratch_` block. Its capacity stays between packets, and I reset `end` to `start` before encoding and again afterwards, including after an exception. That way no stale bytes leak into the next packet. I still need to check that `scratch_` is declared and that its memory is released when the handler is destroyed. The cost is that each handler keeps its largest encode buffer, which I accept.

Tests should pin down several things. A handler that never queues does not allocate the queue. Mixed priorities still come out highest first and in FIFO order within a priority. The handler keeps working after `clear_queue_locked` and after `abandon`, with enqueueing creating the queue again. Two consecutive queued packets of different sizes each carry only their own bytes. A `to_mb` failure leaves `encoded` at -1 with empty bytes.